When a user Shift-drops photos from a file manager onto the add-images dialog's drop target (and the site editor's image list), the drop is reported back to the source no matter how it went. A file manager that deletes its originals after a move can then lose photos the rotation never took. Examples are a file the user declined, a copy that failed, or a drop cut short when a file turned out to be the rotation's own. A move should be reported only when every dropped file actually came into the rotation. Otherwise the drop should count as a copy.

Today the dialog's OnDrop handler copies the target's file list and calls DropFileTarget1Drop, which returns void. The loop stops on the first same-file case, stops when addimage returns false, and skips a file whose addimage throws. The caller learns none of this, so the drop target has nothing to decide the reported action from. I am changing OnDrop to return a bool, true only when the list was non-empty and the handler says every file was taken. The drop target's side still needs a look to confirm it turns that bool into MoveAction versus CopyAction.

addimage's bool means "carry on", not "placed". It returns true on success and the askOkCancel answer on failure, so a true can follow a failure the user chose to skip. I can't rely on it, so I give addimage an optional placedAs out-parameter. It is set to the target name only on success, and the JPEG name for a converted image. A small DroppedFiles tally records each attempt through tried(placedAs). leftOut() covers the same-file break, a false from addimage, and an exception. A break also leaves later files untried, and leftOut() already covers that.

The site editor's DropFileTarget1Drop gets the same treatment. Its batch can also fail late at finish(), which must count as left out too. Tests should cover each case on both lists: a declined file, partly taken, a copy into a read-only rotation, and a fully taken drop. They should check the reported action and the rotation's files afterwards.